The restore-report test `AFailedRestoreSaysFirstWhichItemFailedAndWhy` writes its regex with single backslashes inside an ordinary C++ string literal. `\.`, `\(` and `\)` are not valid escape sequences, so the pattern that reaches `std::regex` is not the one intended. The test should match the literal "not compared" line exactly and build without escape-sequence warnings.

The assertion passes `std::regex` a plain string literal containing `\.`, `\(` and `\)`. In C++ these are unknown escape sequences. Compilers warn about them, and what ends up in the string is implementation-defined, most likely just the bare character. The regex then gets an unescaped `.`, which matches any character, and unescaped parentheses, which form a capture group instead of matching the literal "(N SSTable files of the backup not restored)". The check is looser than written, or could even fail to match the real output, and it is not portable.

I'm doubling each backslash so the regex engine receives `\.`, `\(` and `\)` and treats them as literal characters. A raw string literal would also work. However, the pattern is split across two adjacent literals, and doubling the backslashes keeps that structure and the surrounding `\n` escapes unchanged. `[0-9]+` needs no change. Other regex literals in the project probably deserve the same look.